Several fuzz and test sources, plus the switching-link code, have drifted from the project's formatting style. The include blocks are out of alphabetical order, with "zendrik/zendrik.h" listed first. Some continuation lines are misaligned or run too long. The formatter should produce no changes on these files, so diffs stay clean and format checks pass.

In this fuzz target, the include block puts "zendrik/zendrik.h" ahead of the "link/…" and "netmodule/…" headers. That breaks the sorted order the formatter expects. The continuation of the SwitchingLink constructor call is also indented to an arbitrary column rather than aligned under the opening parenthesis. I'll move the include to its sorted place after "tests/support/fake_clock.h" and realign the FeedUdp argument under the other constructor arguments. Nothing about behaviour changes. The flags decoding, the answer splitting and the CheckSearch dispatch stay exactly as they are.

The same drift shows up in the sibling fuzzer, the timed-link test and the SwitchingLink/MediumSwitch constructors. I'll sort their includes too, including moving "link/switching_link.h" after "link/reply_rules.h". Over-long lines get wrapped by aligning arguments rather than reflowing logic. No new test is needed. The check is simply that the formatter reports nothing and that the fuzzers and tests still build.